Clicking delete on a freshly added sales line that nothing has been typed into still saves a blank row and marks it deleted. It leaves a stray marked record in the stored table. Deleting an untouched new line should simply drop it, leaving the stored lines unchanged.

Today SpeedButton2Click returns early if the table is empty. Otherwise, when Table1 is in dsInsert it calls Post unconditionally, bookmarks the row into deletedLine, and sets M8 to "*". An empty new line therefore becomes a real stored row carrying the deletion mark. I want to tell an untouched line apart from a typed one. I call UpdateRecord first so that text still sitting in a data-aware control reaches the field buffer. Then Modified reflects what the user actually typed. If nothing is modified, Cancel and return. Otherwise Post as before, so the mark and the deletedLine bookmark still have a real row. Cancelling every inserted line would be simpler, but it would throw away typed content that undo should be able to restore.

I move this handling ahead of the IsEmpty check so that a line being inserted is dealt with first. That probably matters when the table has no other rows. A test should click SpeedButton1 then SpeedButton2. It should expect dsBrowse, unchanged codes (G1, G2), no stored row with M8 "*", and an unchanged stored row count.